Turning pages stutters. The workers already decode pictures ahead, but every texture upload still happens on the GUI thread when a picture is taken. Making a texture of a new size takes renderers a long time, so frames drop. Uploads of prepared pictures should happen off the GUI thread, leaving the GUI thread to bind finished textures. Shutdown must not leak or double-free textures.

Today startBackgroundWork builds a WorkerPool and a PicturePreparer that share the ResultQueue. Workers only decode, and the GL upload is left to the GUI thread. I'll create a TextureUploader owning its own shared context and pass it into the PicturePreparer. Its task then uploads the picture on the worker, unless the task happens to run on the GUI thread, where uploading stays as it was. I could have spread the uploads over GUI frames instead, but the slow part is texture allocation itself, so that still blocks the frame. A separate shared context gets it off the GUI thread entirely. Since the renderer now does more work, threadsForMachine leaves one core free.

Ordering at shutdown matters. Workers blocked waiting on an upload must get it, so stopBackgroundWork stops the workers first, then the uploader, then discards results. After that the preparer is reset, and its destructor returns the textures of abandoned tasks to the pool. The uploader is released only after that, then the workers. Forgotten tasks now need abandon() so that textures made after cancellation are not leaked. A test should cover a forget during an upload returning its texture, shutdown with uploads in flight freeing everything exactly once, and a null uploader behaving as before.